The project's own declarations sit in the global namespace. That covers the audio file writer, the safe_files helpers and the delivery encoder, along with the in-flight file registry they use, which is spelled InFlightFiles::. Anything that links these sources beside JUCE, FFmpeg or other code risks name clashes. Everything the project owns should live under one project namespace, tessaloom. The in-flight registry's qualifier should follow the same lowercase snake_case style as safe_files and delivery_encode.

The header declares Wav16FileWriter and a safe_files namespace (copyFileAtomically, renameOver, leadingUtf8Bytes) at global scope. Its implementation file, the FFmpeg-backed output writers and the delivery_encode code are likewise at global scope. The in-flight tracking is reached as InFlightFiles::Scope, InFlightFiles::Target, InFlightFiles::createFile and InFlightFiles::renameIntoPlace. That is the one qualifier in CamelCase, while safe_files and delivery_encode are snake_case. Renaming it to in_flight_files on its own would only fix style. Wrapping each file's contents in namespace tessaloom, after the includes so that juce, system and extern "C" FFmpeg headers stay global, fixes the scope problem too.

Each file's body goes inside the new namespace. The anonymous namespaces and safe_files nest inside it, and a closing brace goes at the end of each file. The default argument in_flight_files::Target::settled on finish and copyFileAtomically changes spelling only; its value stays the same. The finish override in the FFmpeg writers must keep matching the AudioOutputWriter base, and the comment naming renameIntoPlace needs the new qualifier. The in-flight header itself, Outcome, AudioOutputWriter, createOutputWriter and every caller, including main and the tests, probably need the same wrapping or qualification. I still need to check them. A full rebuild with tests is the real check: no leftover InFlightFiles reference, and no symbol left behind in the global namespace, since that would show up as an undefined reference at link time.